The throw-away PostgreSQL server helper for the tests is only a declaration: the class header names the constructor, destructor and the call that makes a fresh database, but anything that includes it also has to compile and link the definitions from a separate place. That makes the helper awkward to use from new test targets. I want the helper to be self-contained in its header, so that any test can include it and get a working server (or a clear reason why none could be started) without extra build wiring, and with unchanged behaviour.

Today PgServer declares its constructor, destructor and fresh_database in the header and keeps only problem() inline. The constructor is meant to find the installed server binaries, run initdb and pg_ctl in a scratch folder, listen on a Unix socket only, and drop to "nobody" when running as root; the destructor stops and cleans up. Because the bodies live out of line, every test binary that includes the header also has to link wherever those definitions are compiled, and I still need to check where that is.

I am moving the bodies into the class itself. A separate support library is the other option, but the helper is small, used only by tests, and has no state that benefits from a single translation unit. Defining the members inside the class makes them implicitly inline, so several test files can include the header without duplicate-symbol trouble. The cost is that the header now pulls in ledger/pg_connection.h, pwd.h, unistd.h, cstdlib and filesystem, which is acceptable for test code. Whatever file holds the current out-of-line definitions has to lose them, or be dropped from the build, or they will clash with the inline ones.

The constructor walks /usr/lib/postgresql with an error_code so a missing folder yields an empty bin_ instead of an exception. It keeps the entry with a bin/pg_ctl whose path compares greatest as a string, which picks the newest version only as long as the version folders order the same way as text. If mkdtemp fails or no binaries are found, problem_ says so and nothing runs. As root it chowns the folder to nobody and prefixes commands with runuser. initdb uses trust authentication, user kpr, UTF8 and no-sync. pg_ctl starts with a socket directory of dir_, no TCP listen address and fsync off, and waits. An initdb or start failure leaves a message that points at initdb.log or server.log.

The destructor stops the server with immediate mode only if it started. It removes the scratch folder only when problem_ is empty, so the logs a failure message points to are still there afterwards. fresh_database connects as kpr to the postgres database over the socket, drops and recreates the named database, and returns a postgresql URL with the host query set to dir_. The name is pasted into SQL unquoted, so callers must pass plain identifiers.

A test should confirm that including the header from more than one test file links cleanly. It should also check that a ledger test against fresh_database either runs or is skipped with problem() as the reason when no server binaries exist, and that two calls with the same name give an empty database each time.